On PostgreSQL, a Keys-mode recordset reads its rows in batches, and each batch is a full round trip. The program sits idle while the server answers, so scrolling through a large register over a slow link stalls at every batch. The next batch could be requested early and read when it is needed. The connection must still behave as it does now: each later command, commit, rollback or transaction check must see a free connection. Dropped-connection recovery must keep working, and a failure in a statement started early must still be reported to the caller.

Today PgStatement::execute counts the run, calls ensureOpen, prepares the statement on the server from its second run on, builds the parameter pointers and calls PQexecParams or the prepared variant. It blocks until the whole result arrives. The only point where a caller gets control back is after the answer has arrived. The recordset's prefetch binds the missing keys into batchFetch and steps it straight away, so the program waits out every round trip.

What I want is an optional Statement::sendAhead that the generic layer can call. The SQLite backend runs in process, so for it the default does nothing and step still does the work. For PostgreSQL I will split execute into prepareForRun, parameterPointers and take. Then sendAhead can reuse the first two with an asynchronous send, and receive can reuse take. A libpq connection carries only one query in flight, so the connection has to know which statement is outstanding. That is PgConnection::ahead_, set through setAhead. Its settle() reads that answer before anything else touches the connection. I am not adding pipeline mode or a second connection. One outstanding statement is enough for read-ahead, and it keeps the transaction semantics simple.

Every entry point that sends a command or asks the server's state has to settle first. That covers ensureOpen, and therefore every execute. It also covers commit, rollback, inTransaction and the statement destructor. Otherwise DEALLOCATE or PQclear would race the pending answer. PQtransactionStatus reports ACTIVE while a query is in flight, which would make inTransaction lie, so it needs settle too. settle is noexcept and const, so receive cannot throw. If the early answer fails I drop it, and step runs the statement again so the error surfaces with its normal context. A send that fails outright is likewise left for step. Binding new values to a statement with an answer pending means the answer is for stale values, so bind receives it and discards the result.

Edge cases I need to check. The connection can be dropped while an answer is pending: receive must leave the statement re-runnable, and ensureOpen should then reconnect as before. A fresh fetchRow makes the recordset drop any batch sent ahead. Cache erasure becomes forgetRow and forgetRows, so a pending batch cannot repopulate rows that were just updated or deleted. sendAhead also counts a run, so the prepare-on-second-run rule still holds. receive has to clear the connection's ahead_ pointer so a destroyed statement is never dereferenced.

Tests should pin down several things. A batch sent ahead and then stepped yields the same rows as a plain step. A commit, rollback or other statement issued while an answer is pending works and sees the right transaction status. Rebinding discards the stale answer. A failing early statement reports its error at step. Destroying a statement with a pending answer leaves the connection usable. The same sequence against a dropped connection still reconnects outside a transaction.